The stored-zip test confirms entry alignment only by walking the local headers in order. A reader that goes through the central directory could still end up at the wrong offset. The test should also pin down that the central records lead to the same 64-byte-aligned data, unchanged.

Today the StoredZip test walks forward from each local header. It checks that every entry's data starts on a 64-byte boundary and equals the input. After that it hands the archive to python3 if python3 is installed. Most real readers, though, locate entries through the end-of-central-directory record and the central file headers. A wrong relative-offset or length field in a central record would slip past the local walk. It would also slip past whenever python3 is missing and the test skips.

So I check that path directly. I find the end record in the last 22 bytes, which assumes there is no archive comment, and assert its signature. I read the central directory start from the 4 bytes at offset 16 of that record. Then, for each of a and b in order, I assert the central signature. I read the name and extra lengths and compute the data position as the local offset plus 30 plus name plus extra. This relies on the local and central headers carrying the same name and extra lengths, and the test does not check that directly. I expect that position to be a multiple of 64 and to hold the bytes. Then I step forward by 46 plus the name, extra and comment lengths.